Today the bit and device-register loads pick their destination registers from the shared sticky flag `SkipOperandPush`: zl for the work registers, r24 for the left registers. Callers therefore have to set and restore that flag around every load. The variable-bit path shows the cost, since it saves and restores the flag because its intermediate loads use both register sets. Forgetting to restore it puts a value in the wrong registers without any error. The goal is for the caller of each load and store to name the destination or source registers directly, so that no hidden state decides it.

Right now EmitLoadBitVar, EmitLoadBitOf, EmitLoadVarBit, EmitLoadIoRegister and EmitLoadPortBit all read `st.sticky.SkipOperandPush` to choose between zl and r24, and between kWorkRegisters and kLeftRegisters for EmitBitAsNumber. EmitStoreIoRegister probably reads the same flag to find the low byte it stores. The trouble sits with the callers. VariableBitNumber takes its caller's place from `LoadPlace(s)`, then sets the flag to `into == Place::kLeftRegisters` before each intermediate EmitLoadVariable, and afterwards writes the caller's value back. LoadBitNumber clears the flag just to get zl. That is global state standing in for a parameter, and any path that forgets the restore quietly loads into the wrong registers.

The obvious fix is to pass a `Place into` (or `Place from` for the store) through each of these functions, which is how VariableBitNumber::Load already describes its target. I'm adding it as a required parameter, with no default that falls back to the sticky flag, so the compiler flags every call site. That touches EmitLoadVariable, EmitLoadFrameVar and EmitLoadOperand, which forward the place, and the local named `into` in EmitLoadVariable's float branch gets renamed to `whole` so it doesn't shadow the new parameter. VariableBitNumber takes the place from its constructor and no longer writes the flag in either Load or Finish. LoadBitNumber passes `Place::kWorkRegisters` explicitly. The header comment that says "r24 with SkipOperandPush" changes to describe the left registers instead. Any remaining readers of SkipOperandPush outside these files still need a look, because callers now have to supply the place they used to set on the flag.

The generated code should stay byte-for-byte the same. Tests should compile expressions that load bit variables, variable bits (constant and variable-numbered), port bits and I/O registers, both as the left operand of a one-operator assignment and as the right. They should check that r24 versus zl is chosen exactly as before, including the push and pop of r24 around the variable-numbered bit. They should also check that storing to an I/O register takes its byte from the right place.